The output-files test that runs two CLI processes writing one PNG builds its shell command with a string concatenation that starts from a bare literal. This probably trips a compiler or lint diagnostic. The test should build cleanly and still run exactly the same command.

The `program` lambda in `TwoProgramsWritingOneOutputLeaveOneWholeImage` builds a command like "(<cli> qrcode --data X --set moduleWidth=12 -o out 2>/dev/null; echo $? >status)". It starts the chain with "(" + std::string(QUENZO_CLI) and then appends the rest. The result is correct. My guess is that the literal-plus-temporary start is what a compiler warning (GCC's -Wrestrict false positive on operator+ is a likely candidate) or a concatenation lint objects to, and that breaks a strict-warnings build.

I'll seed a named std::string with the single '(' character, append QUENZO_CLI with +=, and return that string joined with the remaining pieces. That keeps the lambda a one-off and avoids a helper or a format library. The test has to produce the same characters in the same order: the parenthesis, the CLI path, the arguments, the redirect and the status file. The test itself is the check. The five background rounds and the exit-status files should behave exactly as they do now.